The tests spell out the 32-byte CSW 1.01 file header in more than one place. The conversion tests build their own copy once, and the header-writer test builds another, commented by field. The conversion tests also give the empty TZX output as a raw hex string, even though a helper for the "ZXTape!" header already exists. Each TZX block-writer test file also carries its own near-identical wrapper for running a writer over a payload. I want one shared definition of each expected header and of that wrapper, so a format detail is changed in one place and the tests read as intent, not bytes.

Right now the conversion test file has a file-scope `csw_header_bytes`, built by a lambda. It joins the "Compressed Square Wave" text with hex "1A 01 01 44 AC 01 00 00 00 00". The CSW header-writer test builds the same 32 bytes again, this time with per-field comments: end of text, version 1.01, 44100 Hz, run-length, starts low, and reserved. Two copies of the same expectation can drift apart. If one is edited and the other is not, the tests would then disagree about what a valid CSW file looks like. The empty-tape check in the conversion test also compares the tzx output against "5A 58 54 61 70 65 21 1A 01 14". That is just "ZXTape!", 0x1A, 1, 20, which `tzx_header(1, 20)` already produces, and the test already uses that call to write the input file.

I plan to add `csw_file_header()` next to `tzx_header` in the shared test support. I'll keep the commented form of the bytes from the writer test because it documents each field. Both the writer test and the three conversion tests will call it. I'm choosing a function over a shared global constant because it matches how `tzx_header` is already exposed, and a function avoids any question of static initialization order across translation units. The 4060-byte raw-input case still checks its size explicitly, so the header has to stay exactly 32 bytes. That size check is a cross-check on the helper.

In the same pass I'll fold the duplicated `write_recording` and `write_generalized` wrappers into one `run_block_writer`. It takes a function pointer matching the shared signature of the 0x18 and 0x19 writers: in, out, payload length, flag, and pause. The payload length is narrowed to `std::uint16_t` exactly as the old wrappers did. The input fault plan stays empty and the output plan is passed through, so fault-injection tests such as the budget and seek loops behave as before. The one test that feeds a truncated input keeps its direct `run_on_streams` call, because it passes a length that differs from the payload size.

None of this should change any test outcome. Every expectation compares against the same bytes as before, just sourced from one place. What the tests must still pin down is that the header bytes are byte-for-byte identical, and that the fixed sizes (32 for the header, 4060 for the empty raw file) still hold.